Each parsed volume's view is whatever its file-system parser exposes, and callers can pass a tree sink into the parse. So there is no single place every consumer reads entries from, and volumes are looked at differently depending on the caller. The wanted outcome is that every parsed volume offers one entry collection behind view(), built once per parse and read the same way by everyone.

Today parseVolume wraps each volume in a SourcedVolume, so every volume reads through its own VolumeSource. view() forwards straight to the inner parser's view. Callers may also hand a TreeSink into parseVolume, which passes it on to parseOn. That gives two paths to the entries, the live file-system view and a sink, and probably leaves consumers walking the parser directly. I want one built store behind view() instead. So I drop the TreeSink parameter from parseVolume, pass nullptr to parseOn, and build an EntryStore from the inner view right after a successful parse. view() then returns that store. I also update the header comment to say view() shows the one entry store.

Member order matters for teardown. The store may hold on to the parse, and the parse reads through the source. So store is declared after inner, which is declared after source. Members are destroyed in reverse order: store, then parse, then reader. Other code that still reads the inner parse will now share it across threads, for example saving while the window lists. So FatTable's lazy block cache needs per-block flags and a lock. Every caller that passed a tree sink needs a look. Tests should check that view() returns the store's entries, that a failed parse still yields null with the error set, and that tearing down a volume causes no use-after-free.